The test for an older version's interrupted close assumes the open's note is still present when the close is killed at its wipe step. The current close now forgets that note before wiping, so the "noted" case no longer reproduces an older version's leftovers. The test should set the note up explicitly, so it keeps proving that the start wipes the folder only when the note vouches for it.

The test kills CloseNow at "close.wipe-recorded" and rewrites the wipe record into OlderVersionsForm. In the noted case it does nothing more and relies on the note written at open still existing. In the other case it calls ForgetFolderOpened. That only made sense while the close kept the note through its wipe. The close now drops the note before that step, so the noted case probably arrives at RepairAfterInterruption with no note at all. It is then testing the not-noted path twice and quietly losing its coverage.

Rather than move the kill point or change the close back, I reconstruct the older state directly. For noted, I call NoteFolderOpened(st, base, drive + "Docs"), which is the same folder the tree was captured from. For not noted, I keep ForgetFolderOpened. I also add a comment saying that older versions kept the note through the wipe and this one forgets it first. The existing expectations stay as they are: the wipe record is gone, the folder is wiped when noted, and it is left whole and reported open when not noted.